The protocol sources sit under a catch-all "other" directory. That hides what each device protocol is for: the M60 is a controller, and the M23 and M26 deal with files. The code should be sorted into directories that name its purpose. Tests and the other code that includes these headers must keep building.

The M60 test pulls in m60_comm.h and m60_protocol.h from protocols/other. It also expands m60_cmds.def from the same place inside kCommands, where it uses the CTRL_COMMAND macros to build the command table. The M60 belongs with the controllers, so its headers and the .def file move to protocols/controllers. The M23 and M26 protocol files go to protocols/files. The test already gets its link helper from tests/protocols/ctrl_link.h, which fits that split. This is a plain relocation, not a forwarding header left in "other". Shims would keep the vague directory alive and let new code keep depending on it.

Only the include paths in this test change. The CTRL_COMMAND macro setup and the M60Link code stay as they are. The easy path to forget is the .def include buried inside the array. Build files probably list these sources and include directories, so they need a look too. Any other file that still includes protocols/other would fail to compile. The existing tests, which compare commands against the emulator and golden data, should keep passing unchanged, and that is the check that the move changed no behaviour.